Logging from several threads at once is not sound. The enable flags and sink pointer are read with no synchronisation, and the console's readers for counters, sequence and scroll offset read shared state without holding the console lock. File writes happen after the lock is released, so two threads can be inside the file sink together and lines can land out of sequence order. A thread that holds file-system locks could also end up blocked behind another thread's write. Concurrent logging should keep the file in sequence order and never call the sink from two threads at once.

Today RecordMessage updates counters, sequence and history under the "ZT_CONSOLE" mutex. Once that mutex is released, each thread formats its own line and calls g_log.sink->Append directly. The threads race there, so one that numbered its line earlier can write it later, and nothing stops two Append calls overlapping. The LogState flags (initialised, file_enabled, echo) and the console_mutex and sink pointers are plain members that every logging thread reads before it takes the lock. Counter, Sequence, ScrollOffset and SetScrollOffset touch shared fields with no lock at all. OpenLog also resets the counters and sequence unguarded, while other threads may already be recording.

The obvious fix is to keep the console mutex held across Append, or to add a sink mutex. I don't want either. The sink goes through the file system, and a logging thread may already hold its locks. If one thread waits for another's file write, a lock-order cycle becomes possible. So the rule I'm after is that no thread ever waits for another thread's write. Each thread queues its formatted line while it still holds the console mutex, which puts the queue in sequence order. It then tries to become the writer. The first thread that finds no writer at work drains the queue one line at a time. The others just leave their lines queued and return. Only one thread is ever inside the sink.

The drain loop needs care at its edges. The writing flag must be cleared under the same small queue mutex as the emptiness check. Otherwise a line queued just as the writer finishes could sit there until someone else logs. The writer re-reads the sink and file_enabled before each Append, so a line queued before the file is disabled gets dropped rather than written to a stale sink. to_file is computed once before the console mutex, and lines are queued only when it is true. Stdout echo keeps its own mutex and its own copy of the line, because it doesn't go through the file system.

For the shared fields, the flags and the two pointers become atomics, since they are read before the lock. Everything else stays guarded by the console mutex. OpenLog does its resets under that mutex. file_path is assigned before file_enabled is set true, and the atomic store publishes it. LogFileName and CloseLog load the sink once into a local, so the pointer can't change between the null check and the call. CloseLog now reads counts through Counter, which takes the lock itself.

Some related cleanup goes in alongside. The copy of the localtime code here, and the copies in the other core files, probably all move onto the threading clock's local date-time call, with LocalTime becoming zt_date_time_t. Bare level numbers become the named ZT_LOG_* constants, and the popup button value becomes its named default. The threading layer sits below the log, so it can't call ZTLog or ZTPopup itself. A static initialiser in this file installs print, log, popup and developer-mode callbacks for it before main runs. Every program that logs links this file, so that should be enough. I still need to check that nothing in threading reports before static initialisation finishes.

A test should run several threads logging many lines each while another thread keeps reading and scrolling the console state. Its sink should record whether two Append calls ever overlapped, with a yield inside to widen that window. It should then check that no overlap happened, that the file holds every line in sequence order, and that Sequence advanced by exactly the number of lines logged.